The main window's list of entries keeps its own copy of every visible row as formatted text. When a row is picked, the window finds the entry again by parsing that text back into an entry index. The paging, the selection and the switch between the full list and search results are all tangled together in the window. The list should show the vault's entries directly, and picking a row should yield the entry it stands for without reading it back from display text. Paging, keyboard movement, search and the state labels must behave exactly as they do now.

Today PageList is a QListWidget. On every page turn, showPage asks ListPager::rows for a list of ListRow values, either straight from the entries or through m_matches while a search is open. setRows then clears the widget and builds one item per row, setting the shown text, the expiry role, the tooltip and the accessible texts. selectRow takes the item's text, converts it to Windows-1252 and hands it to EntryRecord::indexOfRow to recover the entry index. So the displayed string is also the carrier of identity: any change to how a row is formatted silently breaks selection. The state is spread out too. State holds pager, setaMais and listIndex, while the window itself holds m_matches and an optional m_fullListPager that stashes the full list's paging while a search is open.

I want the entries exposed through a model, with a per-page proxy over it, and PageList turned into a QListView on that proxy. That way a row's entry index is a data role, and selectRow can ask the list for entryAt(row) instead of parsing text. The expiry colouring, tooltip and accessible texts probably move into the model's roles, which is why the window only needs to tell it today's date before showing a page. A QListView doesn't have the QListWidget conveniences the window and tests use, so PageList supplies count, currentRow, setCurrentRow, a currentRowChanged signal driven by the selection model, and a rowDoubleClicked signal. It also has to scroll to the top when the page model resets, as setRows did, and turn off edit triggers so a double click doesn't try to edit a row.

The obvious lighter option is to keep the widget and stash the index in an item role. But that leaves the row list being rebuilt by hand, and it leaves the paging logic where it is. I'd rather pull the paging, the selection and the search switch into one controller held in State. Then the rules now written inline in handleListKeyPress, handleListKeyRelease, showMatches and closeSearch live in one place with names. Those rules are: Down on the last row of a full page goes forward, Up on row 0 goes back, the wrap to the last row while untouched never applies to search results, and the full list's paging is restored when the search closes. The state labels then read the pager, selectedRow and selectedEntry from that controller, and findMatches no longer has to return nothing when no search is open, because showFirstPage only calls it while searching.

There are edge cases to watch. selectRow has to reject rows outside 0 to count, since item() returning null no longer guards it. entryAt should give -1 for an invalid index. The old showFirstPage reset listIndex to -1; the controller's showFirstPage and showMatches probably need to do the same, and I need to check that. When the vault's entries change, the model must be told before showFirstPage runs, or the page would be built over stale rows. The row-1 marker that markRowOneSelected used to set must still be set when row 1 is chosen.

Beyond this file, the header swaps the listpager include for the controller, drops m_matches and m_fullListPager, and adds the model pointer. The ListRow-producing rows functions in the pager go away. The storage benchmark and the test helpers switch from QListWidget items to model indexes and roles, and the program test finds the list as a PageList.

Tests should pin down several things. Clicking row 1 makes state().list.selectedEntry() equal 1. The titles read through the model match what is stored. Crossing a page boundary with the arrow keys and wrapping round still behave as before. Opening and closing a search brings back the full list's page. The state labels show the same numbers as before.